The home page's constructor has grown into one long block. It builds the row of big buttons, the category column, the view area, the bottom buttons and the four pop-up menus, then wires every control and fills the page, all in a single function. That makes it hard to find where a given part of the page is made, and hard to change one part without scrolling through the rest. The constructor should instead read as a short outline of the page: what it is made of and what happens once it exists. The page's layout and behaviour must stay exactly as they are.

Today the TfrmHomePage constructor creates the root QVBoxLayout with 8-pixel margins and then builds everything in sequence. First comes a horizontal bar of big buttons, added to root. Next comes a middle QHBoxLayout with stretch 1. It holds a fixed 280-wide holder widget for the category column and a right-hand vertical layout with stretch 1, which contains the labels, tabs, ToolBarPager and the icon and project views. Then comes a bottom row with a stretch and two buttons. After that the constructor makes the pop-up menus and their actions, connects every signal, installs the event filters, and finally fills the category grids, sets PagerCategories to index 0, sets a tooltip and calls btnTemplatesBigClick. Section comments like "The four pop-up menus" and "Wiring." are the only structure the constructor has.

I want each section to become its own private member function, so the constructor reduces to an outline. The piece that builds each section should also return what it made, and the constructor should do the placing. That way the build functions don't need to know about root or middle at all. The big-button bar and the bottom row return their QHBoxLayout. The category column returns its holder widget. The views return their QVBoxLayout. The menus and the wiring return nothing, since they only set members. The constructor then adds the bar, creates middle with stretch 1, adds the column and the views with stretch 1, adds the bottom row, and calls the menu and wiring functions. The final fill-and-select steps stay in the constructor after those calls. They are what "creating the page" means, and they belong in the outline rather than hidden in a helper.

The alternative the code suggests is simply adding more comments or passing root and middle into each helper. Passing the parent layouts in would keep the helpers coupled to the surrounding structure. Returning the built piece keeps each one self-contained and makes the stretch factors visible in one place.

Order matters. Connect must run after every widget and menu action exists, because it touches btnUpdateLogoContent, btnDownloadContent, the menus and the scroll areas it installs filters on. The fill step and btnTemplatesBigClick must run after Connect, as they do today, so the grids and handlers are in place. Widgets are still parented to this inside each helper, so ownership does not change. The layouts returned are parented when the constructor adds them. Member pointers such as lblDesc1 and ToolBarPager are still assigned in their helpers before anything reads them.

The header needs the six new private declarations, and forward declarations of QHBoxLayout and QVBoxLayout, since the return types name them. QWidget is presumably already known there, as the class derives from it. Short comments above BuildCategoryColumn and BuildViews should say what each covers.

No behaviour should change, so a test should pin that down. It should construct the page and check that the object names of the big buttons, btnUpdateLogoContent, AdvGbOpen, the menus and MenuItem1 are all findable. It should check that the category holder is 280 wide and that PagerCategories starts at index 0. It should check that btnDownloadContent carries its tooltip and that the templates view is the one shown after construction. Clicking a big button should still switch views, which shows the wiring survived.